Pinging a time server stalls the whole program. The pinger's ping call resolves the name and then waits for the ICMP echo reply before it returns, so a slow name server or an unanswered echo freezes the event loop: the status window stops answering and timers stop firing. Pings should return at once and deliver their result (milliseconds, or no answer) later, from the event loop. A result must never reach a caller whose context object has been destroyed, or arrive after the pinger itself is gone. The fake pinger used in tests should behave the same way.

Today `IcmpPinger::Ping(host, timeoutMs)` returns `std::optional<int>` directly. Inside that call it asks the host lookup for the address, opens a datagram or raw ICMP socket, sends the echo and waits for the reply. The tests match this. One checks that an unresolvable name fails within 500 ms using `std::chrono`, and `FakePinger` is checked by comparing return values. Nothing in these tests needs an event loop, because nothing runs on one.

That design is the problem. Every moment spent waiting on the name server or on the reply is time the GUI thread is not processing events. The host lookup is also moving to a callback form that takes a context object, and the SNTP client and the status form tests already expect the loop to keep running while a name is looked up. The pinger is the other caller of the lookup, so it has to follow. Its blocking call would also no longer fit a lookup that answers later.

I am giving `Ping` the same shape as the lookup: host, limit, a `QObject*` context (which may be null) and a callback that receives `std::optional<int>`. Running the old blocking call on a worker thread would free the loop, but it would still need a way to get the result back to the caller and drop it when the caller is gone. The context-plus-callback pattern handles both, in the same way the lookup now does. There is an edge case for the fake: when no delay is set, it can answer straight away inside the call, and its test relies on that. `IcmpPinger`, by contrast, must not answer inside `Ping`, and the first test checks that the callback has not run when `Ping` returns.

The edge cases the tests need to cover are these. A socket kind the machine refuses must still produce an answer, and that answer must be `nullopt`, not silence. A second echo on the same pinger must be matched to its own reply, so the sequence number still has to advance. A name that does not resolve must produce exactly one lookup and a `nullopt` answer. Because the answer may now come immediately or only later, I am dropping the 500 ms timing assertion and keeping the result and the lookup check. Finally, once the context is destroyed, or once the pinger is destroyed while a slow lookup is still pending, no callback may run at all. I am testing both of those with a 100 ms lookup delay and 300 ms of spinning.

All of these tests need a `QCoreApplication`. I am adding a small helper that creates one only if no instance exists yet. That matters because other tests in the same binary may have created one already. A spin helper then processes events until a condition becomes true or a deadline passes. On top of those, a `PingAndWait` wrapper collects a single answer so the per-socket-kind loop stays readable.

The key new test gives the fake lookup a 600 ms delay and runs a 20 ms `QTimer` during the ping. It then requires at least 15 ticks plus a successful echo, which proves the loop ran while the name was being looked up. For `FakePinger`, the test checks that answers are synchronous without a delay. With a delay set, the answer must be absent right after the call and there must be one pending request. After spinning, the answer must be 120. The other callers of `Ping`, probably in the correction service, still need to be checked and moved to the callback form.